Drawing the treemap gets slow on large folders. Every file in the picture is looked up again by pointer while drawing, and while a folder is being laid out each child's size is asked for more than once, so the cost grows faster than the number of views on screen. Drawing a big tree, and each frame of a zoom or recolour transition, should cost about one pass over the views that are actually placed. The picture must stay pixel-for-pixel the same, including merged remainders, folder borders, content rows and URL resource loading.

Right now `display` stores the main view, lays out the main directory if it shows children, and copies the stored view into `mainFileView_`. It then hands that view to `drawTree`. `drawTree` keeps a stack of `File*` and walks the tree in pre-order. For every file it asks the delegate for the `FileController`, then finds the file's view through `view(*file)` or `fileView(*file, true)`. That second call probably searches `fileViews_` and lays out the parent lazily. Folders get their fill, border and rows, and then all of `displayedContents()` is pushed in reverse. So each file costs a lookup by key. Children that were merged away still get pushed and then dropped when the lookup returns nothing. Inside `layOut`, the `measure` lambda calls `directory.child(i)->size(sizeMode)` every time it runs, and it runs in the main loop and again when rows are placed or merged.

The fix is to work by position. I will split the body of `layOut` into `layOutAt(directory, parentIndex, merge)`, and `layOut` becomes a thin wrapper that resolves the index once. `drawTree` will take the main view's index and keep a stack of folder indices. When a folder is popped, I note `fileViews_.size()`, lay the folder out, and visit every view appended after that mark. Leaves are filled at once and folders are pushed. No view is ever looked up by file again, and merged-away children never enter the walk. I will cache the `FileController` once per draw. The stack moves into the reusable member `pendingFolders_` so a draw does not allocate it. I considered keeping the `File*` walk and only speeding up the lookup, but the layout step already knows exactly which views it just appended, so searching for them again is wasted work.

The draw order changes. Leaves are now filled as soon as their folder is placed, and folders wait on the stack. This gives the same picture only because siblings do not overlap and a folder's own fill still goes down before its children. I will write that in a comment. Storing children can reallocate `fileViews_`, so I must not hold a reference across `layOutAt`. I copy the parent first, and I take `folder` only after layout. `visit` takes its reference and uses it before pushing anything. Indices are stored as `uint32_t`, which matches `firstRow`. This scheme also assumes `layOutAt` only ever appends the folder's child views, remainder included, at the end of `fileViews_`. `fileView` and the merge path still need a look to confirm that.

For sizes, I fill `measures_` (a member, resized to `count`) inside the main loop as each child is reached, and `measure` just reads it. The loop can stop early on `remaining > 0`, so before the final `placeRow` I fill in every entry from the first unmeasured index to the end. On the `mergeFrom(start)` early return I leave the rest unfilled. I still need to check that `mergeFrom` only reads indices below `measured`. `layOutAt` is not re-entered during a layout, so one shared buffer is fine.

In `display`, the layout of the main directory now happens inside `drawTree`, through `visit` and `showsChildren`. That also covers a main file that is not a directory. `mainFileView_` is assigned after drawing, from the index, so it picks up the `firstRow` that layout wrote. Nothing reached from `drawTree` should read `mainFileView_` before that point, and I still have to confirm this. The header needs the `layOutAt` declaration, the new `drawTree` signature and the two member buffers.

A test should render trees before and after and compare them exactly. The trees should include deep nesting, folders with zero-size children, and folders large enough to trigger a merged remainder, and they should be drawn with and without a border ratio, under Rearrange, and under UpdateColor. It should also check that `loadUrlResources` is called once for each placed view, and that each child's `size` is queried once per layout.